Using a hint already keeps the star from being earned, but players can't see that coming or see why it was missing. A hinted play should show a visible mark with an explanatory tooltip. The mark should survive a restart of the same stage and clear only when a stage is chosen again. The clear message should say the star was withheld because of the hint, and a new best should still count.

Today a hint already costs the star, and the existing test for following the hint through stage five checks that. But nothing on the play screen says the attempt is marked. The clear text only reports moves and records, so the player sees the star withheld without a reason. I plan to add a small `hintMark` indicator with a non-empty tooltip. It stays hidden until the hint is actually shown, meaning once the hint menu has lit a button. Then `RecordClear` gets a sentence between the move count and the new-record note: "ヒントを使ったので★はつきません". The record should still update, so `bestText` reads 7 after a hinted clear at par.

The lifetime is the tricky part. A confirmed restart through `resetButton` replays the same attempt, so the mark must stay. Otherwise restarting would wipe the hint for free. Giving up through `giveupButton` and choosing the stage again is a fresh start, so the mark must be hidden on the way out and stay hidden after `Choose`. The test should pin down each of these states: hidden before the hint, shown with a tooltip after it, kept across the reset, the exact clear string and best value, and hidden after give-up and re-choice.